The SFTP transport reports every failure as a fixed English sentence: connection failures, a missing SSH banner, a handshake timeout, refused logins, a server without SFTP, a lost connection. The FTP side and the socket layer are being moved to messages that reach the reader in the interface language. SFTP users with the Chinese interface would still see English for these errors. Every SFTP failure should carry a message that shows in the reader's language. The English wording, the failure kind and the endpoint each error carries should stay as they are, so the SFTP messages match the FTP ones.

Today each throw in `SftpTransport` builds its text on the spot with `QStringLiteral(...)`, all but one of them followed by `.arg(...)`. `connect` does this when the socket cannot be handed over, when `ssh_new` fails or the options cannot be set. `readBanner` does it when the peer closes before the banner or is not an SSH server. `await` does it when no reply comes within the idle limit, and the three raise helpers do it for a handshake timeout, a stop and a lost connection. `logIn` has four refusals, and `openSftp` and `takeIncoming` have one case each. By the time the exception leaves the transport, the text is an English string. Nothing downstream can translate it, short of matching sentences.

The socket layer already builds errors from `platform::reason(code, args)`. `SocketError` gains a constructor that takes a `ReasonPtr` plus an optional system cause, and the FTP client's refusals go the same way. So the fix here is to give each SFTP failure its own code and pass the variable parts as arguments. I do not want to wrap the strings in a translation call at the throw site. That would freeze the text in one language at throw time, and the English form would be lost for logs. A reason keeps the code and the arguments, so either language can be produced later.

Some messages are not SFTP-specific. "No reply within %1 s" and "Stopped while %1" belong with the shared `NetCode::NoReply` and `NetCode::Stopped`, so FTP and SFTP read alike. The hand-over failure composes the generic `NetCode::ConnectionFailed` with a nested `FtpCode::SocketNotHandedOver` as its cause, which keeps the old "Connection to %1 failed: …" shape. The rest need new `FtpCode` entries. These cover SSH being unavailable or its setup failing, the close before the banner, not being an SSH server, the missing handshake, the lost connection, and the four login refusals. They also cover the missing SFTP subsystem and the close by the server. The failure kind (`Closed`, `TimedOut`, `Other`, `Stopped`) and the `endpoint()` passed along must not change, because callers branch on them.

Some arguments are free text that no catalogue covers. These are the output of `ssh_get_error` or `strerror`, the server's non-SSH banner line, the offered-methods list and the user name. They go in as arguments, still passed through `printableText` where they were before, so only the surrounding sentence is translated. The `during` text that callers hand to `raiseLost` and `raiseStopped` is also passed through as an argument. Whether callers should pass a reason there too still needs a look. The same goes for whether `ServerRefusal` and `AbortError` already accept a `ReasonPtr` the way `SocketError` does, and whether `FtpCode` has room for the new entries with catalogue text in both languages.

The English text of each new code should read exactly as the old sentence did. Logs, and any test that compares messages, then see no difference. The English catalogue probably needs entries with matching placeholders, since the translation-file test expects every English message to be finished. The Chinese catalogue is expected to stay empty as the source language.

For tests, I would extend the language test's rows with SFTP reasons built from these codes. Each row should check the Chinese rendering and that the English rendering holds no Chinese characters. A transport-level test should check a few concrete paths: a peer that answers with a non-SSH line, one that closes before the banner, and a refused password. Each should yield a reason with the right code, the expected argument, the unchanged failure kind and the endpoint.